When the uploads are drained item by item, every item writes pages of log: begin and end markers, counts, and whole answers. That buries the lines that matter and makes the day's file grow fast. Work repeated per item should leave only its errors, warnings and exceptions in the log, plus one summary line per item with passwords still masked. Other threads must keep logging normally while this happens, and everything must log as before once the work finishes.

Today LogWrite takes the run's named log lock before it builds the line. Only then does it format the time prefix, join the text and value, mask passwords, and build the UTF-8 file line and the CP1250 window line. Nothing lets one thread cut down its own output. My plan is a thread_local depth counter that a scope object raises and lowers, so scopes nest and other threads are never affected. A line is dropped while the depth is nonzero unless it contains [ERROR], [WARNING] or [EXCEPTION]. The body moves into an internal WriteLine, with LogWrite applying the quiet filter in front of it. A separate LogItemLine skips the filter, so the per-item line always goes through. I choose a per-thread scope over a global switch because the pass thread drains while other threads keep working. While in this code, I also build the line before taking the lock, so the lock covers only the write itself. That means formatting failures now have to reset writingLine before returning.

The test in this file should pin down four things. LogText, LogTextInt and LogAnswer return false inside the scope. Error and warning lines return true and are written. LogItemLine is written and still masks &Pass=. A line from another thread comes through unchanged. It should also check that a nested scope ends without ending the outer one, that logging resumes after the scope, and that the day's file holds exactly those lines in order.